The MCP write tools (add_transaction, add_to_goal and the rest) still write over data files that the Quorb application itself would refuse to open. A top-level array, a repeated key, a repeated key spelled with an escape, a lone surrogate, an out-of-range number, invalid UTF-8 or trailing text after the object are each read leniently and then replaced. Such files must be refused with one clear error and left byte-for-byte unchanged. A write that is waiting for the data-file lock should also proceed soon after the lock is freed. Stale temporary copies left beside the data file should be cleaned up.

Today the write tools load the document through a lenient path. The existing test records the result: a top-level array that holds a goal named "Trip" reads as empty data, so add_to_goal answers "no goal named \"Trip\"". That outcome is harmless only by luck. A document whose root is an object but which has a duplicate "transactions" key, a duplicated "saved", or "baseCurrency" repeated as "base\u0043urrency" would load with one value silently winning. The tool would then write back a file the application reads differently or rejects outright. The same goes for "\udc00", 1e400, a broken UTF-8 sequence and trailing text. The cause is that nothing checks the whole document strictly before a write.

I want each write to run the bytes through the strict scanner first, the way checkDocument does. It skips one value, requires the scanner to end cleanly, and requires the root to be an object. Any failure becomes one fixed refusal: "The data file could not be read as a Quorb data file, so it was left untouched." I am not reusing the "no goal named" path, because that hides the real problem and varies by tool. The test pins the refusal text for both addToGoal and addTransaction on every sample. It also checks the file bytes afterwards, so it catches a partial rewrite. Each sample contains "Trip", so a lenient reader would find the goal and write, and the test would fail.

The lock wait is the second issue. If the waiter doubles its sleeps, it can be mid-sleep when the other holder releases, and the write lands long after the lock is free. The test takes the lock with a QLockFile at the lock path, starts addTransaction on another thread, and holds for 1600 ms, long enough that sleeps of 100, 200, 400 and 800 ms would be under way. After releasing, it requires the write to finish within 500 ms and checks that the "Patient" transaction is there. The timing bound is deliberately loose, so a steady short poll passes and a growing backoff does not.

Third, an interrupted atomic save can leave a mkstemp copy named after the data file behind. The next write should remove copies that match only the exact pattern. That means a leading dot, the data file's exact name, a dot, and exactly six alphanumeric characters, which the kTemporarySuffix constant records. The copy must also be old enough that it cannot belong to a save in progress. A copy from five seconds ago stays and one from two minutes ago goes. Names with five or seven characters, a hyphen or a space, no leading dot, ".bak." in them, a missing dot, another file's name, or different case all stay. A folder or a symlink with a matching name and an old time must survive, and a link's target must not be touched. I set the link's time with utimensat and AT_SYMLINK_NOFOLLOW, since Qt cannot set times on a link itself.

When the data file is a symlink, the temporary copies sit beside the target, not the link. Cleanup therefore has to resolve the link and look in the target's folder. A dedicated test moves the file into sync/real.json and leaves an hour-old ".real.json.k9Zq2W" there. It then checks that the copy is removed and the data path is still a link.

Elsewhere, makeFolders leaves the anonymous namespace so that other units can use it, probably the lock code. The unused kStaleLockMs goes away, and the dispatch tests now expect refusals to come back as error results. The test file needs fcntl.h and sys/stat.h for utimensat, plus the lock header for the lock path.